Several Windows-specific parts of the codebase each carry their own private copy of the UTF-16/UTF-8 conversion helper. Among them are the DirectSound endpoint listing, the MIDI port naming, resource lookup and the test support code. Those copies differ in small ways, such as how they treat empty input and how they handle errors. Windows text conversion should live in one shared place so every caller behaves the same way and there is only one copy to maintain.

In the DirectSound backend, the local ToUtf8 calls WideCharToMultiByte with a length of -1. It returns an empty string when the reported size is 1 or less, and otherwise strips the trailing null. AddEndpoint uses it to turn the device description into the endpoint name. The MIDI backend has a byte-for-byte copy of the same function. The resource code has Widen and Narrow, which check for a count of 0 or less, and Widen also passes MB_ERR_INVALID_CHARS. The test helpers convert by explicit length instead. The duplication is the real problem, because each copy can drift on its own.

I'll depend on the shared header and call unicode::WideToUtf8 on the description. The platform UTF-8 header will re-export the unicode names, so existing callers there keep compiling. The per-file helper here can simply go. Keeping thin local wrappers would only bring the duplication back. I still need to check that the shared function takes a const wchar_t* and treats null and empty input the way the old one did. A description could be an empty string, and the default device entry comes with a null GUID. A test should pin down that endpoint names come out the same for ASCII, non-ASCII and empty descriptions.